A long sweep runs in silence: until it finishes, nothing shows how far it has got or whether it is still moving. When standard error is a terminal, the program should show a live progress line while points are simulated. When standard error goes to a file or a pipe, it should get no such line, only the failure lines it gets today.

Right now main catches the interrupt signals and builds a SystemClock, a TerminalKeyReader bound to the interrupt flag, and SweepOptions with the interrupt and the thread count from NBSIM_THREADS. It prints any thread-count warning to std::cerr and hands everything to runProgram through a RunEnvironment. No time source measures how long a point takes, and nothing decides whether progress can be drawn. SweepOptions now carries a ProgressOutput that stays empty unless it is drawable, and ElapsedClock exists beside Clock. So main's job is to build a SteadyClock and fill in the progress output only when standard error is a terminal.

To decide that I use nbsim::terminalColumns(STDERR_FILENO), which needs unistd.h. It probably returns nothing when the descriptor is not a terminal, so one optional gives both the yes-or-no and the width. A bare isatty check would leave the width still to find. The SteadyClock lives in main for the whole run, so the pointer to it stays valid. The sweep reads it from several threads, and the interface allows that. The line is written to std::cerr with the flag set to true; what that flag means is defined by ProgressOutput and still needs a check. The wall clock stays as it is, because it seeds the run. This wiring is hard to unit-test. Tests should cover the sweep with an injected ElapsedClock and a stream, and should check that an empty ProgressOutput writes nothing.